This file no longer matches the project's formatting style. Its includes are out of the order the formatter produces, and several statements are wrapped more narrowly than the current line width allows. It should be brought in line with the formatter so that format checks and future diffs stay clean. Behaviour, messages and translatable strings must stay exactly the same.

The file builds and behaves correctly, but it was laid out under different formatting rules. The include block has `<algorithm>` between the Qt headers. The formatter sorts case-sensitively, so it puts the capitalised Qt headers first and `<algorithm>` after `<QFile>`, just before `<sqlite3.h>`. In `openFile`, the error-message ternary is split over two lines although it fits on one. In `SnapshotCopy::step`, the `throw NotebookDamaged(tr(...).arg(...))` is broken after the opening parenthesis instead of being kept on the `throw` line with `.arg` aligned under it. Nearby files seem to be getting the same rewrapping, so this is probably one formatting sweep.

I run the project's formatter over the file rather than adjusting lines by hand, so the result matches the tool exactly and a second run changes nothing. The tr() literals, including the full-width Chinese punctuation, must pass through byte-for-byte. Changing them would orphan existing translations. No logic changes here, and the exception types, error-code checks and control flow stay as they are. For verification, the existing tests should pass unchanged, and a format check on this file should report no differences.